The rate-history chart leaves objects behind. Each chart view ends up with a default chart it never uses. Each time the band lines are drawn, the upper and lower edge series of every band outlive the band itself. Repeated redraws and reopenings should free everything the chart creates, so that memory does not grow while the chart window is used and benchmarked.

The ChartView constructor calls QChartView(parent), then creates its own QChart and hands it over with setChart. As the view works today, that leaves its own default chart behind. I will pass the new QChart straight to the QChartView constructor and read it back with chart(). That way the view only ever holds one chart. The margins, legend alignment and axes set up afterwards do not change.

The band loop has a similar ownership gap. The high and low QLineSeries are created without a parent and given to QAreaSeries(high, low). The chart deletes the area series along with its other series, but the area series does not own its edges, so they probably stay alive. I will create the QAreaSeries first and construct both edge series with it as their parent. The edges then go away with the band. Because of that ordering, I attach them afterwards with setUpperSeries and setLowerSeries instead of the two-argument constructor.

Pen, brush, naming through Add, and the rest of the loop stay the same. A test or bench run should check two things: the view's chart() is the one that gets configured, and redrawing bands many times does not grow the number of live series. The chart-opening bench is a natural place to watch for this.